The band-walking search that hands on a region's rectangles overlapping an area only works on a whole QRegion. Some callers hold a plain contiguous run of banded rectangles, such as a slice of a region or a precomputed array, and must wrap it in a QRegion first. That costs a copy and work on hot drawing paths. The same search should run directly over any such run of rectangles, and existing region callers should keep working unchanged.

Today forEachRectWithin takes a QRegion. It only reads region.begin() and region.end(). It binary-searches with std::partition_point for the first rectangle whose bottom is not above area.top(). It charges drawingWork with the bit width of the rectangle count. Then it gallops band by band, handing each rectangle that overlaps the area to f, and stops early if f returns false. Nothing in the loop needs the region itself, only a contiguous, banded, sorted range of QRect. So the natural core takes a begin and end pointer pair. I could have templated it on an iterator type or taken a std::span, and the header already includes span. But raw const QRect pointers match what QRegion::begin/end already return, and they keep the existing pointer arithmetic as it is.

I keep the QRegion form as a thin overload that forwards region.begin(), region.end(), the area and std::forward<F>(f). That needs utility. Existing callers then compile unchanged, and the work counting stays identical, since end minus begin equals the old count. Edge cases: an empty range, where begin equals end, must hand on nothing. A sub-range has to begin and end on band boundaries, otherwise the row galloping could split a band. Tests should check that the pointer form and the region form give the same rectangles and the same drawingWork for a region. They should also cover a band-aligned slice, an empty range and early stopping.